Builtin functions are costly today. Each builtin value holds a heap-allocated string of its qualified name, and calling it means matching that name against each module's function table. The core value type also depends on the parser's syntax tree, because a function value points straight at the parser's definition. I want builtin values to be as cheap to copy as numbers, to identify their native function directly, and to dispatch without any name lookup. The value layer should not need to know what a function definition holds. Printing a builtin must still show its qualified name.

Right now Value::builtin takes a qualified name, builds a String payload and retags it as BuiltinFunction. So every builtin value is a heap object that gets reference-counted on each copy and freed in destroy alongside String and Error. The other half is the dispatch path: call_http strips an "http." prefix and walks kFunctions comparing names, and a parallel kNames array exists only to list them. The Function kind stores a FunctionDef* in its own union member. That is why the value implementation includes parser/ast.h.

I will make a builtin an inline value holding an index into a registry of native functions. Each module will expose a table of entries, each with a qualified name, a function pointer and whether it waits. Display can read the name from the registry, and calling becomes an indexed load. An interned-name scheme would still need a lookup and would keep the heap payload, so I rule it out. BuiltinFunction leaves kHeapMask and moves to the inline cases in destroy.

For functions, the runtime gets an abstract reference-counted base with a virtual destructor and a virtual append_debug. The syntax tree's definition derives from it. The interpreter gets a small helper that casts back to the concrete definition. destroy then deletes through the base, and the value code can include the native registry header instead of the AST.

While I'm in the union, I'll collapse it to just bits and obj. Numbers store the integer, floats go through std::bit_cast, and booleans store 0 or 1 and read back as bits != 0. Colours pack r, g and b into the low three bytes. That removes reading one union member through another. identical() compared u_.i across kinds, which made sense when everything shared storage. I'll replace it with shares_payload, which is only true for two heap values with the same object. Every caller of identical needs a look, because inline kinds no longer compare equal through it. Any equality fast path must now do its own inline comparison. I'll also rename is_number to is_integer, since "number" in scripts means integer or float and the old name invited mistakes. All call sites, such as integer_of in the http module and the index fast path in the interpreter, switch over.

The interpreter now owns its module states instead of a graphics context, declared last so a window closes before anything else goes. run_native passes those states to the native and sends a waiting native's result through after_wait. Natives have to be registered before an interpreter runs, and the interpreter should document that. Stateless http functions get wrapped so they fit the shared signature. Unknown names inside a module should still produce the no-such-function message.

Tests should cover several things. Round-trips of colours through as_color, including components of 255 so no sign or overflow issue shows up. Booleans and floats, NaN and negative zero included, should keep their exact bits through from_bits and bits(). A builtin should print as "<builtin: http.get>" with its full qualified name, and copying it should touch no reference count. A function value should be freed through the base-class destructor, which a sanitizer run will catch. Its debug text must come out as before. Any equality behaviour that relied on identical for builtins needs a check that two values of the same builtin still compare equal.